Merging PDFs on a machine without poppler currently falls back to a path that flattens annotations and form fields. Afterwards the user sees a warning toast telling them to install poppler. Merging is only a page-copying operation and should not depend on poppler. The merged document should keep the annotations of its input pages whether or not poppler is installed, and the merge should report plain success without the warning. Users lose markup silently, or get pushed to install an extra tool for something that should just work.

Today, when NativePdfService cannot find poppler, the merge in EditorScreen still completes and names the result merged.pdf. It also shows a second toast, "Merged without poppler: annotations and form fields were flattened", followed by the poppler install hint. So the fallback path rasterises or flattens pages instead of copying them, and annotations are lost. The fix is to do the merge by copying page objects with qpdf, which is probably already available to PdfService and keeps annotation dictionaries attached to each page. That removes the poppler dependency from this operation altogether. It is better than keeping a poppler-first path with a flattening fallback, because a single code path behaves the same on every machine. The merge implementation and the code that raises the warning toast need to change. The now-unused warning text probably goes too, and other callers of it need a check.

Edge cases: annotations have to survive on pages coming from each input document. The "Merging 2 documents..." busy message and the merged.pdf filename should stay exactly as they are.

The existing test becomes mergeWithoutPopplerKeepsAnnotations. It clears the search path and points the executable folder at a "none" path so poppler cannot be found. It builds b.pdf as a single FixturePage carrying 2 annotations and merges it into the 1-page a.pdf. It asserts that the only toast is "Success. Merge — done". It also asserts that PdfService::inspect on the controller's bytes reports an annotationCount of 2, which pins down that the annotations were carried over and not flattened. That needs the pdf_service.h include.